The bilinear affine warp (rotate/shear/scale with a translation) does a per-lane inside/outside test on every group of sixteen output pixels, even deep in the interior where every tap is plainly inside the source. On larger images with steep rotations this is wasted work. I want the vector path to go faster in those interiors. It must still produce byte-identical output to the other paths for every border mode and fill. That includes spans that run right up against the last columns and rows, and sources that end at an inaccessible page.

Today walk_bilinear steps through the output in groups of sixteen. It advances X and Y by 16·dX and 16·dY per group and always goes through the masked bilinear16 route with a lane mask. When the walk is steep, `windows` is false: span_y reaches 2·65536, or span_x reaches (window_columns<C>() + 1)·65536. In that case every group pays for per-lane bounds handling, even when all sixteen positions clearly sit inside the raster.

Because the walk is linear, the first and last lanes of a group bound all sixteen. Comparing x and x+15·dX against (width−1)·65536, and y and y+15·dY against (height−2)·65536, as unsigned values also rejects negative positions. That decides in one step whether a whole group is inside. The height−2 bound is tighter than the tap needs because the loads must end before the raster does. I plan to gate this on short_rows && !windows, since the window path already covers the shallow case, and to add a maskless bilinear16_full that gathers the top and lower rows directly. For C == 1 it uses 32-bit gathers; for C == 3 it uses 64-bit gathers split by the tables. The risky parts are the off-by-ones at the right and bottom edges, the tail where fewer than sixteen pixels remain, and reads running past the end of the source.

The test should use sizes big enough for whole interior runs. That means narrow-tall, square-ish and very wide gray/RGB rasters, with trials using steep angles of about 8–40° either way and some full-range angles. It also needs scale 0.6–1.6, occasional shear, and translations biased toward the right and lower edges so the spans reach the last columns and rows. Every border mode should be checked with a varying fill. The source goes in a GuardedBuffer, so any over-read faults, and expect_paths_agree checks that all vector paths match.